The company contact report accepts any SortKey or SortOrder value without complaint. A typo such as "Bogus" or "Dwon" silently leaves the rows unsorted or ascending. Unknown values should be rejected with an error. An empty or absent value should still mean the default.

Right now read_comp_contact_options compares the SortKey text against "Number", "Name" and "Contract". Anything else leaves o.sort at its default. descending is only true when SortOrder equals "Down", so every other value means ascending. The existing test even relies on "Bogus" giving no order. The description table lists SortKey choices, but it has no empty entry, and SortOrder has none at all. So nothing ties the accepted values to what is documented.

I'll read both options through frame::option_choice, passing the allowed values with "" first, so an empty value maps to index 0. I expect an unknown value to fail there, though how it reports the failure still needs a look. The index picks from a static ContactSort table whose first entry is kNone, and descending becomes index 2 ("Down"). The description choices get the same lists, including "". The quantity report probably inherits them, so it checks these options and then ignores them. The test should switch from "Bogus" to "" for the no-order case, and a hostile test should pin down that an unknown key fails.